In the clock simulation property page, the Tab key does not follow the on-screen layout. After the hour and minute mark style combos, focus jumps to the picture mode combo at the bottom of that column and skips the mark size fields just below the styles. It only reaches them afterwards. Keyboard users should be able to move down each column in order: the mark styles, the mark sizes, then picture mode, then the length and width columns.

With no explicit tab order, Qt builds the focus chain from the order in which widgets are created. `OnInitDialog` creates `m_pictureMode` next to the two style combos, before the loop over `numberFields()` that creates the `CRangeEdit` fields. So the chain goes hour style, minute style, picture mode, and only then the mark sizes. Yet picture mode is placed at row 4, column 3, at the foot of the marks' column. The two widgets with `addWidget` to the grid only set position, not focus order. I'll move the creation of the combo, with its resource fill and its label 6312, into the number loop just before index 2. The comment says the first two fields are the mark sizes under the styles, so picture mode then falls between them and the lengths column.

Calling `setTabOrder` explicitly would also work. But it is brittle when widgets are added later, and creation order is the approach I'm also using to put the parts column last in the count page. `m_numbers[1]` is disabled and drops out of Tab anyway. Labels take no focus, so moving them changes nothing else. Since the combo is only made when `i == 2`, this relies on there being more than two fields, which probably holds but is worth confirming, along with any use of `m_pictureMode` before the loop ends. A test should walk `nextInFocusChain` from the hour style combo and check the order.